The simulation view can tell only one listener when a frame has been presented or when playback has reached the end of the data. A second listener silently replaces the first. Follow mode, the start-up timing report and the tests all need these notifications independently, without overwriting each other.

Today the view holds two std::function members, onFramePresented and onPlaybackEnded. paintEvent calls the first after every paint if it is set. deliverTick calls the second when a tick stops the timer and PlaybackGoesOn(state_) is false. Each member takes one assignment. FollowWatcher assigns onPlaybackEnded, and SimulationApp::ReportFirstFrame and the tick-rate benchmark assign onFramePresented, so whoever assigns last wins. A lambda capturing `this` also outlives its owner unless someone clears it.

Since the view is a QFrame, I turn both into Qt signals, framePresented and playbackEnded. Any number of receivers can then connect. A connection made with a context object (FollowWatcher, or SimulationApp via `this`) drops when that object dies. Emitting with no receivers does nothing, so the null checks go away, and so does the <functional> include. I still need to confirm the class declares Q_OBJECT so moc generates the signals. Every assignment site becomes a connect (the FollowWatcher constructor, ReportFirstFrame and the benchmark), and deliverTick and paintEvent emit instead of calling. A test should count framePresented emissions while other receivers stay connected, for example across a dropped configuration loading.